If the board is unplugged while Reconnect is selecting it and reading the GPIO output modes back, the GPIO tab can raise a link dialog for every remaining row, because each one meets the lost board again. One dialog should be enough. After the user replugs and presses Retry, a fresh search should select the board and read its state back in full, so the checkboxes show the board as it is.

Reconnect's board selection reads the port registers back row by row, and it fills the GPIO checkboxes through the scratch address field. A Retry inside that read-back only asks for the search once the read-back ends, so nothing stops the next rows from hitting the dead board. That could mean one dialog per row, and the boxes would be left showing partial data. The link layer now makes a transfer inside the read-back give up after the first failure. The retry search that follows then selects the board again and repeats the whole read-back, and I want the GPIO tab to get the same behaviour.

To pin this down, the test sets two SFRs, 0xA5 (probably the P1 output-mode register) to 0x42 and 0x90 (P1) to 0x24. It unplugs the board the first time a pump sees "80" in txtSFRAddress, which is while that row is being read. The box handler replugs the board and answers Retry. I expect exactly one box, kCheckStatus, and after it chkOpenCollectorP1 and chkGPvalueP1 should read 0x42 and 0x24, which shows the second search read the board back whole. The lost flag keeps the unplug from firing again during the re-read.